Several test doubles wrap an `InputFile` to change one behaviour: they interrupt after a byte count, interrupt after repeated busy locks, or count reads. Each double re-implements every other member of the interface by hand, with identical pass-through bodies for seek, position, size, status, lock, stillNamed and beginSave. That copied boilerplate is noisy and easy to get wrong. When the interface gains or changes a member, every wrapper has to be edited. Each test double should state only the behaviour it alters and pass everything else to the wrapped file.

In this test file, `InterruptingFileSystem` and the lock-busy file system each define a local `File` struct deriving from `platform::InputFile`. The struct holds a public `inner` unique_ptr, and `openRead` builds it with a default constructor and then assigns `file->inner`. The interrupting one overrides `read` to add `got` to `total` and set `cli::interrupted` once `total >= after`. The lock one overrides `lock` to bump `*tries` on `Busy` and interrupt on the third. Every other override is a one-line forward to `inner`. The same pattern appears in another test's interrupting file system and in the `Counting` wrapper of the counting file system, which keeps its pointer in `file_`.

The duplication comes from the interface having many pure virtuals, so each wrapper must spell them all out. I'll add a shared support header with a base class, `test::ForwardingInputFile`. Its constructor takes the wrapped `std::unique_ptr<platform::InputFile>` and stores it in a protected `inner_`. It gives overridable forwarding for read, seek, position, size, status, lock, stillNamed and beginSave. Each wrapper then inherits the constructor with a using-declaration and overrides only its one method.

I could have each test file define its own small helper, or make `inner` a public field on the base and keep assigning it after construction. I'm going with construction because a wrapper never exists without its inner file. It also lets `Counting` pass the pointer through its own constructor's initializer list. The `File` structs still set `after`, `tries` or `owner` after `make_unique`. Those stay plain members, and `after` gains a `= 0` default now that nothing else sets it at construction. The `read` in the lock wrapper is pure forwarding, so it goes away too.

Behaviour must not move. The overrides have to keep the exact conditions: `total >= after`, `Busy && ++*tries == 3`, and the `maxRead` clamp in `Counting` before it forwards to `inner_`. `position()` is const in the interface, so the base must forward it as const. `beginSave` must pass `original`, `rules` and `why` through unchanged. Any future interface member then needs only one forward, in the base. Other wrappers in the project, if there are any, probably still need a look to see whether they can use the base too.

No new test is needed. The existing interruption, lock-retry and read-counting tests should pass unchanged, and that confirms the base forwards faithfully. Each affected file needs the new include, and the support header has to be part of the test build.